Smooth shading draws meshes whose corners are split per face for flat shading. A corner shared by several faces is therefore shaded once for each face, which wastes vertex work. Smooth shading should shade each shared corner once, while flat shading stays exactly as it is today.

The geometry record in GLRenderer has one index list per shape: the triangles, then the edges. Both flat and smooth shading draw those triangle indices. Vertices carry face data that only flat shading reads, namely the face normal and face centre. As a result, corners at the same position with the same normal, uv and colour are separate vertices, and smooth shading cannot reuse them.

I can store a second, welded copy of the triangles after the edges. It maps each corner to the first vertex that matches it in everything smooth shading reads. I keep the vertex buffer untouched rather than building a separate smooth-only vertex set, because flat shading still needs the per-face data and a second vertex range would be costly. I add weldedIndices to the record, where 0 means there is nothing to weld, and a welded_ scratch vector.

StoreSmall must add the welded indices to indexSlots. The draw path must fall back to the plain triangles when weldedIndices is 0. Tests should pin down that a mesh with shared corners gets welded indices pointing at the first matching vertex, that a mesh with no duplicates gets none, and that edges keep their offsets.